The in-game overlay window cannot be built yet, and closing it does nothing. We need an overlay that can be shown, hidden and toggled by a hot key or the tray menu. It should appear fullscreen and centred on the monitor under the pointer, and it should really take the focus. The program should also learn whether a focus loss came from a keyboard grab rather than from the user. Separately, an installed launcher update needs a way to restart the program in place, so the update can take effect without the user relaunching.

Today the host interface can open a window, ask it to close, report whether one exists and query its state. It has no way to show a hidden or minimised window and no way to raise one and give it focus. The window options support fullscreen only on a numbered monitor of the default screen. There is no "centre it" and no plain "fullscreen wherever it lands". The focus event carries only the new flag. The exit path can end the program but cannot hand the process over to a new executable.

I'm adding virtual `show_window` and `focus_window` methods to the interface. Like `request_window_close`, they default to `window_not_found`, so test fakes with no windows keep working unchanged. Focus is its own call because a window manager may refuse a plain present. The desktop shell will probably present with the X server's time so that the request counts as the user's. `WindowOptions` gets `centered` and `fullscreen` flags, and `fullscreen_monitor` still wins when both are set. `WindowEvent` gets `by_grab`, so the overlay's focus rule can ignore the focus loss caused by a hot-key grab. `restart_app` gets a default that returns an error, so hosts that cannot restart say so and don't crash.

The shell, the headless test host and the overlay code all need matching changes. Tests should pin down a few things. The defaults should return the not-found message. A second show on an existing overlay should show and focus it rather than build another. A restart request from a host without support should report its error string.